A control has no single object that menus can use to ask it about its items' states. So each caller that wants one has to make its own, and anything that holds the control strongly can keep it alive, which leaks it. A control should offer one reusable updater for its menus. The updater must not keep the control alive, and after the control goes away the updater should just report failure.

Today LControl answers UpdateMenuItemState directly, and LMenuItemUpdater wraps a control reference that ReleaseControl can drop. Nothing ties one updater to one control or manages how long it lives. If the control owned an updater that held it back, the two would form a cycle. I'll give LControl a lazily made mMenuItemUpdater behind GetOrCreateMenuItemUpdater. It returns the same RCPtr on every call. When it first creates the updater it calls ModifyNumContainedReferences(1), so the updater's reference back to the control counts as a contained one and does not keep the control alive.

In RemoveContainedReferences I'll take a local copy of the updater, null the member, undo the count with ModifyNumContainedReferences(-1), and then call ReleaseControl. That way outside holders of the updater end up with a detached one. The header needs the MenuItemUpdater include. The test should check several things. Repeated calls must return the same pointer, and the contained count must be 1. UpdateItems must work while the control lives. After the owner reference is dropped, UpdateMenuItemState must return Fail and UpdateItems must leave item states alone. The sanitizer build's leak checker should show that the control was freed.